The sentence page and the dialog page each carry their own copy of the same plumbing. Each one unpacks HTML commands, handles "Init", ignores commands that arrive before the page has loaded, localizes and skins the page, and notifies the parent. Each also stores and parses the lesson selection separately. That plumbing should live once in the shared spoken child page, so the two pages keep only their page-specific behaviour and cannot drift apart.

Today CSentencePage::OnHtmlCommand and CDialogPage::OnHtmlCommand both reinterpret wParam as a std::string pointer and return early on null. Both run OnInit on "Init" and drop every other command until m_bPageLoaded is set. OnInit then calls LocalizePage, runs ApplySkinColors with the skin colours, tells the parent the page is ready, and sends "LoadSpokenSet". Each page also holds m_lessonFile, m_strDir, m_strType, m_strBook and m_strLesson, and fills them with the same four GetSubString calls plus SetPath. Both files repeat all of this almost line for line.

I'll move the message hook, the null check, the Init handling, the loaded gate, localization, skinning and the "LoadSpokenSet" send into CSpokenChildPage. That class then calls virtual OnPageCommand and OnPageLoaded hooks, and it owns the selection fields and a ReadSelection helper. Each page overrides the two hooks. OnPageLoaded keeps only the page's own readiness call, plus BuildPanel and the ShowChinese setup on the dialog page. I'll also drop the IsPageLoaded and GetBook accessors, and GetDir/GetType/GetLesson on the dialog page. I still need to check any callers of those accessors and move them to the base. The ordering has to stay the same, so SetXxxPageReady must still run before "LoadSpokenSet" goes out. Tests should pin down that commands are ignored before "Init" and that "Sentence:" commands still fill the type, book and lesson.